The stand-alone build's save dialog only offers "Applications (*EXE)", and whatever name comes back is treated as an executable. Users should also be able to pick "Web page (*.html)" in the same dialog and get a web page. For that, the name the dialog returns has to reflect the filter the user chose.

Right now `QtHost::saveFileDialog` returns `dialog.selectedFiles().front()` unchanged. The only suffix handling is `setDefaultSuffix(request.defaultExtension)`, which is a single fixed suffix and does not follow the selected filter. The batch form then forces ".exe" onto the name. Once the request filter becomes "Applications (*EXE)|*exe|Web page (*.html)|*.html", the caller cannot tell which filter was picked. I could widen the platform request and answer with a filter index, but that touches every host. Instead I make the name carry the filter's extension: the caller already recognises a ".html" target, and everything else gets ".exe".

To do this, I find the index of `selectedNameFilter()` in the ";;"-joined filter, take pattern `parts[2*i+1]`, and keep what follows its last '*'. If the name does not already end with that text (ignoring case), I append it, adding a dot when the text lacks one. "*exe" and "*.html" are both handled this way. An unknown filter, or an index past the end of `parts`, leaves the name as it is.

The tests should check four cases. "gift" under the web filter becomes "gift.html". "gift.HTML" stays as it is. "gift" under Applications becomes "gift.exe". "gift.html" under Applications becomes "gift.html.exe", so the filter always wins over the typed suffix.